The start-up benchmark sets up its desktop without regard to the chosen `--platform`. When both programs run on X (`xcb`) on a headless machine, they need a display, and the harness should provide one through Xvfb. Other platforms should not depend on an X server or start one.

Today `main` calls `bench::DesktopSession::Start()` with no argument, so the session decides about a display without knowing which Qt platform the two programs will use. `DesktopSession::Start` takes a `needDisplay` flag. When it is set and `DISPLAY` is empty or unset, it launches Xvfb with `-displayfd 3` and exports the resulting `:N` as `DISPLAY`. The parsed `options->platform` already holds what the user asked for. The simplest fix is to pass `options->platform == "xcb"` into `Start`, rather than have the session probe the environment or guess.

The comparison is exact, so only the literal `xcb` asks for a display. I still need to check the default value of `options->platform`. If it is empty and Qt then falls back to xcb, a headless run would get no Xvfb, and the default may need attention. While touching the file, I am wrapping the long `ParsePositive` condition.

A test should pin down two cases. With `DISPLAY` unset and `--platform xcb`, an Xvfb is started and `DISPLAY` is set. With a non-X platform, no server is started.